Several table-driven tests in this file loop over their cases with structured bindings such as `[file, message]` or `[items, message]`, and then use one of those names inside a `[&]` lambda passed to `deep_error_text`. Some compilers and language modes do not allow a lambda to capture a structured binding, so the test file fails to build there. The tests should build under those toolchains and still check exactly the same error messages. The loops should keep their readable shape.

In `FileSectionRules`, `BlockRefusals` and `LineRefusals`, each loop unpacks a case pair with a structured binding. The lambda handed to `deep_error_text` refers to the first element: `file`, or `items`, which goes to `T::deep_block` or to `line(...)` for `T::deep_line`. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers still reject it, even when the capture is implicit through `[&]`. `message` is not affected because it is only used outside the lambda, in the comparison and the streamed note. So the problem is limited to the one binding used inside each lambda.

One option is to drop the structured bindings and loop over `const auto& c`, using `c.first` and `c.second`. That loses the descriptive names. Moving the whole project to C++20 is a much larger decision than these tests justify. An init-capture such as `&file = file` creates an ordinary reference variable the lambda can hold. It leaves the loop header unchanged, and the default `&` keeps capturing anything else the body needs. It is also the smallest edit. The same pattern appears in other test files, with names like `text`, `name`, `section`, `value` and `input`, so I will apply it the same way there.

Nothing changes at runtime. The lambda still refers to the same element of `cases`, and the expected strings are untouched. The check is that these files now compile under the stricter toolchain, and that every existing expectation passes with the same messages.